Several window tests repeat the same five checks on a window's first wrong move: the sad face, the wrong count at 1, the "Errati" caption reading " 1", and a single "no.wav" sound. I want those checks in one shared place, so they stay consistent and read the same in every test.

In `sbagliataPoiGiusta`, and in the `rilascioSbagliato` tests for the ordering and insertion windows, the same checks follow the wrong move. Each asserts `Triste()`, that `m.ContaErrati` is 1, that `EtichettaErrati` reads " 1", and that `suono.Richiesti()` holds one entry ending in "/no.wav". The symbols test reads that entry with `back()`, the others with `front()`. Because the size is first checked to be 1, both read the same element, so a single version using `front()` keeps the meaning.

I'll add the helper as a member of `BancoEsercizio`, next to `VerificaCaricata`, which already follows this pattern. It needs a short comment in the header. The catch is that `QVERIFY` and `QCOMPARE` inside a helper only return from the helper. Without a guard, each caller would go on to compare the window's state after a failure, and pile up misleading failures. So each caller checks `QTest::currentTestFailed()` right after the call and returns. Test behaviour does not change: the existing tests should pass as before and still fail on the same conditions.